Each array value read from a Postgres text result builds its own element and conversion work buffers and then discards them. On large result sets this means repeated allocation for every row. Array parsing should reuse that working memory across values while producing the same output.

Today ArrayParser owns two plain std::string members, element_ and convertScratch_. Every construction, meaning every array value, starts them empty. Each time one grows past its capacity it allocates, and when the parser goes away it frees. The caller already passes in out_ and scratch_ by reference, so those persist. These two do not. I want them to keep their capacity between values. I could add two more reference parameters to the constructor, but that changes every caller. So I am binding the members to function-local thread_local strings. The public signature stays the same and each thread gets its own buffers.

Sharing buffers brings two risks. First, they now hold the previous value's contents. I need to confirm that every path clears element_ and convertScratch_ before appending. Second, if anything re-enters ArrayParser on the same thread while one is live, the two would overwrite each other's buffers. That could happen through a nested construction or through element conversion. I still need to check for that. The buffers also keep their largest capacity for the thread's lifetime, which I accept. A test should parse several arrays in a row, with nested, quoted and NULL elements and both long and short values, and check each result exactly.